Listing WinMM MIDI devices can hang forever when one driver never answers the request for its device description. That freezes the whole port listing. A hung driver should cost only its own device: that device is left out of the listings until it answers. The user gets one notice about it, and the other devices keep their numbers.

Today `Listed` loops over every device number and calls `DescribeWinMm` directly on the calling thread, then hands the vector to `ListWinMmPorts`. If a driver blocks inside `midiInGetDevCapsW` or `midiInMessage`, the listing never returns. I want each description done as a bounded call, keyed per direction and number ("winmm in 3"), using the existing bounded-call machinery (`CallWithinFor`, `DeviceHung`, `AddDriverNotice`) with `kDriverCallBound` as the default. The function takes the describe step as a `std::function` and the bound as an argument, so it can be tested without WinMM. A device that times out gets an empty `WinMmDevice`, which keeps its slot so the numbers stay put. A device that was already hung is probably not asked again by the bounded call, and no second notice is raised, because I only notice when `DeviceHung` was false beforehand.

The test should use a describe that blocks on a gate for device 1 with a 50 ms bound. It should check that names come back as "Port 0", "", "Port 2" and that the notice appears once. A second listing should neither ask again nor notice again, and `HungCalls` should be 1. Once the gate opens and `HungCalls` drops to 0, the device should be listed again as "Port 1".